When saving an ICF file fails, the message box opens with the same headline as when a file cannot be opened or read. A user who has just pressed Save is told something that sounds like a load problem, which is confusing. That is true whether the file cannot be created, a write runs out of room, or the addresses will not fit the format. A failed save should have a headline of its own, while the reason lines and the file/why detail stay as they are. Load failures must keep their current headline. The shipped texts must provide the new wording.

Today the test helpers in this suite build the expected box from the result code alone. BoxText(code) is "Head", a blank line, then "Text " and the code. The variant with a path adds "File", the path and the system reason. ExpectBoxFor checks either that exact text or, when icf.Problem() is set, that the box starts with it. Every failure from Save is therefore expected to read exactly like a failure from loading. That matches what the program does now: the headline comes from one fixed key, "GI_Mess_FileErr_Headline", whatever the user was doing.

The cause is that the box is built from the result code and the file problem only. Nothing says which operation failed. I don't want new result codes for saving. Codes like kFileOpen and kFileAccess mean the same cause in both directions, and their body texts are right as they are. Only the first line is wrong. So the error text should also get the operation, either use or save, and only the headline should depend on it. Making "use" the default keeps every load caller and every load expectation unchanged. In the tests I can then add a defaulted action argument to both BoxText overloads and to ExpectBoxFor, and pass the save action only where Save is called.

For the expected text I build the string from "Save head" or "Head" and then append the rest. A std::string is needed because the conditional yields a char pointer. The test overlay gets a "#GI_AppMess_FileErr_SaveHeadline" entry with "Save head". That keeps it different from "Head", so a box that still used the old headline would fail the exact comparison.

The save tests to update are these. FailedSaveLeavesTheOldFileAsItWas raises SIGXFSZ and expects code 2 with "System: File too large.". SaveRefusesAddressesTheFormatCannotHold has no file problem, so ExpectBoxFor goes through its plain-equality branch. SaveIntoAMissingFolderCannotOpen expects code 1 with "System: No such file or directory.". Both ExpectBoxFor branches have to carry the action, or a save with a recorded problem would still be checked against the load headline. MessageBoxPerResultCode and the load tests keep the default, which pins down that loading is unchanged.

Other parts move together with this. The shipped overlay needs the save headline. The file-safety tests expect it in place of the old headline, and check the old one is absent from the box. They also cover a related case: root saving over another user's file. The owner and group should stay as they were. If they cannot be kept, the data is still saved and a warning box says whose file it is now. That box uses a three-line "GI_AppMess_FileSave_Owner" text whose second line takes the path through "%s".

So the shipped-texts test should check more than before. The save headline must not be empty. All three lines of the owner text must be present, and line 1 must contain "%s". Otherwise a translation could drop the placeholder and the path would silently go missing from the warning. The code loop for 1 to 9 stays as it is, since the bodies are shared between load and save.